Converting a compressed Jet 4 text or memo field to a value is slower than it needs to be. Today the stored bytes are walked several times: once to validate them, once to copy them, and again to decide whether to keep them. I want conversion to take one pass over the characters while still refusing anything that is not compressed one-byte text. A refused field must come back null, with empty text and bytes.

Right now convert_field_compressed_text first calls format::jet4::is_one_byte_compressed_text, which probably checks the marker and looks for zero bytes across the whole buffer. It then copies the bytes into out.text one at a time. Finally it calls is_encoded_one_byte_text, which runs that same whole-buffer check again after checking size bounds. For long memos that is three passes over the data, where one is enough. My plan is to check the size and the two marker bytes up front. After that, one helper widens the bytes into out.text and reports whether any byte is zero, since a zero byte would be a mode switch and so not this form. The question "is this exactly what the encoder writes" then becomes a check on the character count alone, because the content has already been verified. So the span-based predicate turns into compresses_one_byte_text(characters), and the header comment has to change to match.

The widening uses an SSE2 loop of 16 bytes at a time, with a scalar tail. The loop condition is written as count - i >= 16 so it cannot overflow. One catch: the helper writes into out.text before it finds a zero. Every form refusal therefore has to clear the text, which is why there is a single refuse_form lambda. The test should place a zero among the first sixteen characters of a 40-character value so the vector path is the one that sees it. For every bad input, it should assert that is_null is set and that text and bytes are empty.